When the program finishes a run, it does not leave the duel statistics file (duelrec.data) in its working directory, so records are lost between sessions. On every normal exit, including a short headless run, the program should write that file with the expected zeroed record rows and CRLF line endings. With the shipped config files present, the run should also raise no configuration error.

Right now the program reads its configuration from the work directory, runs the requested number of frames and exits. Nothing on the shutdown path writes the statistics back out, so duelrec.data never appears after a run. The fix belongs in the program's exit handling, probably wherever the statistics are loaded or kept in memory. The writer has to produce the same text format the loader expects: comma-separated fields, CRLF line endings, written in binary mode so the endings are not translated. A fresh run has no recorded duels, so every row should be all zeros.

To pin this down I want an end-to-end test rather than a unit test of the writer, because the bug is that the save never gets triggered at exit. The test copies kvo.conf and fyr.conf from the source content directory into the temporary directory. Without them, the run would take the config-error path and the test would prove nothing. It then runs KVO_SYSTEM_EXE with --headless, --frames 3, --workdir and --trace, and requires a zero exit status. It reads duelrec.data as binary and uses the existing Count helper to expect exactly 144 rows of "0,0,0,0,0\r\n". It also checks that the trace contains no "GAME ROM Config Error", so a silent config failure cannot hide a missing save. Reading both files needs istreambuf_iterator, so the test file has to include <iterator>.